Learners paste or type IPA from the dictionaries and input methods they actually use, and the reader refuses or misreads much of it. Optional sounds such as ˈwɔːtə(r), ˈækʃ(ə)n or a superscript ʳ, narrow marks like ʰ, l̩ and t͡ʃ, the American tap and the glottal stop, ʍ, the linking mark ‿, a Chinese IME's full-width ： ［ ］ （ ）, and look-alikes such as Cyrillic ә, Greek α or ∫ should all read as the symbols the learner meant. Real foreign letters should still be refused at their place. Speech also needs the typed text as a transcription that keeps stress and word breaks.

Today `codePoints` splits the text into `Typed` entries, each a character with its 1-based position. `trimFrame` drops the slashes or brackets around it. `olderSymbol` maps today's IPA onto the stored notation, for example ɪ to i. Stress and length marks are accepted anywhere. Anything else unfamiliar becomes the error character at its position. So ʳ, ᵊ, parentheses, ʰ, the tie bar, ɾ, ʔ, ʍ and ‿ all stop the reading. Full-width forms and Cyrillic or Greek look-alikes fail the same way, even though for a Chinese learner they are the most natural things to type.

I handle full-width forms first and once. A `halfWidth` step in `codePoints` maps U+FF01..U+FF5E down to ASCII, so ：, ［, （ and ｋ reach every later check as :, [, ( and k. That means `trimFrame` and the parenthesis handling need no special cases for them. To keep error reporting honest, `Typed` also keeps the character as typed. A refused letter is then reported as the learner sees it, and at its own position: in kæж that is ж at 3.

Look-alikes and narrow consonants go into `olderSymbol`, because it is already the single map from a typed character to a stored symbol. That covers ә, Ә and ǝ to ə, ε to ɛ, α to ɑ, ∫ to ʃ, η to ŋ, and ∧ and Λ to ʌ. ɾ and ʔ become t, since butter and button are stored with t; ʍ becomes w and ɬ becomes l. Marks that change nothing the search weighs go in a separate predicate, `isNarrowMark`, and are skipped. Optional sounds follow learner dictionaries: a sound in parentheses, or a superscript r or ə (`isOptionalSound`), is left out, because the word is often said without it.

The parenthesis cases need care. An unclosed ( while the learner is still typing should leave out the rest, not raise an error, so ˈwɔːtə(r reads as wɔːtə. A stray ) says nothing either. Text that is entirely optional, such as (r), gives empty symbols. Its error position should be 0, probably the same no-error result that blank text gives. ‿ turns into a blank, so θæŋk‿juː gives the symbols θæŋkjuː with `severalWords` set.

For speech I want the same reading, not a second parser that drifts away from it. So I factor out one pass that yields stored symbols with their source positions, and build `readLearnerInput` and a new `learnerTranscription` on top of it. The transcription keeps the stress marks but normalises ’ to '. It keeps length marks as they arrive after the half-width step, which is why ɜ： comes out as ə:. It drops the syllable dot, so ˈsɪt.i becomes ˈsiti, and writes the link as a space. Blank input gives an empty string. The header has to declare the new function.

The tests should pin down each dictionary convention and each full-width and look-alike mapping, each by an exact expected string. They should also cover the open and stray parenthesis, the all-optional input with position 0, the linked words with `severalWords` true, and the refused Cyrillic ж with both its position and the typed character. For the transcription, they should check that stress, the apostrophe and word breaks survive while the frame and the optional (r) do not.